The profile reader needs to match section and key names regardless of letter case. That matching should work for non-ASCII names too, and it should not change with the user's locale, so that a profile reads the same way on every machine.

This file already uppercases text through ICU. AnsiUpperCase goes through UserLocale(), and an overload takes an explicit locale name such as "tr_TR". The obvious shortcut would be to uppercase both names and compare the results. That would tie name matching to the user's locale, and the Turkish dotted and dotless I would make the same file match differently depending on who opens it. I'd rather convert both views with icu::UnicodeString::fromUTF8 and call caseCompare with U_FOLD_CASE_DEFAULT. That applies locale-independent default case folding and builds no uppercased copies. Under full folding, "ß" should equal "SS" even though the strings differ in length. Malformed UTF-8 probably turns into replacement characters during conversion, so two different invalid names might compare equal. I need to confirm that behaviour is acceptable.

I'm also moving the ValidUtf8Length definition out of this file. The header keeps declaring it next to the new Cp1252ToUtf8 and Utf16LeToUtf8, so its definition can live with those conversions, and I need to check that it still links. The header also needs the new declaration, and this file needs unicode/unistr.h. Tests should cover ASCII names that differ only in case, non-ASCII pairs such as "Ä" and "ä", the "ß" and "SS" pair, genuinely different names, and a dotted I compared the same way whatever the locale.